Setting a font on the grid widget after construction does nothing to the cells. The view keeps the font captured at construction, and zoom steps still count from that old font. A window font set later, including one given in pixels, should become zoom step 0, with zoom adding to it.

Today the Grid constructor copies font() into m_baseFont once and calls applyZoomFont(). Nothing updates it afterwards, so a later setFont on the grid never reaches the view. A font set only in pixels has pointSize -1. Zoom steps and the export writers count in points, so such a base gives them nothing usable. I'll override changeEvent and, on QEvent::FontChange, refresh the base, reapply the zoom font and call syncFrozen so the frozen view follows. Reacting to the event covers every way the font can change, including inheritance from a parent, where an override of setFont would not. A small helper converts a pixel-only font to points with pixelSize * 72 / logicalDpiY, guarding the DPI with max(1, …). The constructor uses the same helper.

In zoomAndAutoSize, the test should set a 14pt font and expect the view at 14pt. After setZoom(2) it should expect 16pt. Back at zoom 0, a 12-pixel font should show up as 12 * 72 / logicalDpiY points. The existing row autosize check then runs on that font.